In the MARC editor, a 711 or 730 entry with a blank indicator loses it. Its list entry holds the blank as empty. Selecting it and pressing "Aktualizuj" unchanged, or saving, then writes the form's indicator instead of the blank. Entries should keep the indicators they were loaded with.

Today load_lists fills _711_items and _730_items through ui_ind1/ui_ind2, so a blank indicator is held as an empty string. The item fields for the form go through ind_as_empty, which also maps a blank or "#" to empty. On write, an empty entry indicator means "take the form's indicator entry", and that entry is filled from the first field. So a second 711 with ind2 blank after one with "2" comes back with "2". I'll hold the blank as a blank, as 710 already does via _norm_indicator. I'll use that both when loading (held_ind1/held_ind2) and when the form is read into an item (ind_held_blank). Then only an entry really made without an indicator falls back to the form default, and write_711 needs only a comment saying so.

The load test's expectations change from "" to " " for the blank second indicators. The round-trip cases should pin down two 711s and two 730s whose second indicators differ, and a 711 with a blank first indicator after one without. They should also cover selecting the blank entry, which shows an empty form indicator, then pressing update and saving. The list line must stay "[ind1=2 ind2= ]" and the saved field must keep its blank.